This benchmark, which times the patient form's initialisation against a 50 ms median target, carries its own private copies of the stderr note helper, the median calculation and a hand-rolled steady_clock stopwatch. The other benchmarks probably need the same pieces. The copies should go, and the file should use the shared benchmark support that sits beside the hospital generator. Then every benchmark reports and times in one consistent way, and a fix to median or timing lands in all of them at once.

Right now the file defines note(), which prints to stderr and flushes, and median(), which sorts a copy and averages the two middle values when the count is even, returning 0 for an empty vector. Inside formInitialize, the body of the loop takes steady_clock readings around Form_Initialize() and processEvents() and converts the difference to seconds. None of this is specific to the form. I plan to include ../BenchSupport.h and pull in bench::median and bench::note with using-declarations. That keeps the existing call sites unchanged. I'm not renaming everything to a bench:: prefix. I will wrap the timed region in bench::timed with a lambda that captures by reference and returns seconds as a double.

I still need to check that bench::timed measures with steady_clock and returns seconds, not milliseconds. Both SetIterationTime and the comparison against kTargetMs rely on that unit. I also need to check that bench::median keeps the even-count averaging and the empty-vector 0. The processEvents call stays inside the lambda so layout time is still counted. Once the helpers are gone, <algorithm> and <chrono> are no longer used here and can be dropped. <cstdio> stays, since other code in the file may still print. A quick check is that the under_50ms counter and the reported median come out the same as before on the same run.